The ClearingNeverReserves test for USB host ports covers a model that answers the reserve command and one that refuses it. It does not cover a model whose answer to that command never arrives in time. In that situation the host should still fall back to writing the field directly ("41=0"). It should still save globals once and leave usbHostReserve at 00. Without a test for the late answer, a timeout on that command could silently leave the port reserved or skip the fallback. The test should cover this case as well.

Today the table in ClearingNeverReserves gives each Case a bool refuseCommand. When it is set, the test injects Fault::withErrorCode(5, ...) on SetCmdVal with command 6. The expected field writes are empty only when usesCommand is true and the command was not refused. Otherwise the test expects {"41=0"}. The test also checks for exactly one global save and that usbHostReserve reads back as hex "00". A third path is untested: the device accepts the request but its answer is held and never comes back. That path is the one most likely to go wrong, because the host has to decide what to do after giving up on the reply.

A second bool would allow a meaningless combination, refuse and late at once. So I am replacing refuseCommand with a single command field that takes "answers", "refuses" or "late". A real enum would be tidier. Short string labels keep the table readable next to the existing const char* what, though, and they are only compared locally. I copy the field into a std::string named command, so the comparisons are plain ==. For "late" I inject Fault::holdAnswer with the same matcher, the SetCmdVal type and command 6, so the late and refused cases differ only in how the reply fails.

The expected writes become empty only when usesCommand holds and command is "answers". A late answer must therefore produce the same fallback write, "41=0", as a refusal. The new row reuses the lumbrx-2D model and its expected output, since the model detection messages should not change because of a missing reply. The non-command models take "answers". For them holdAnswer would never fire anyway, and their expectations stay as before.

One edge case is that the held answer might arrive after the fallback write and re-apply state. The final check on usbHostReserve being 00 catches that. The single-save count is a second check, so the timeout path cannot save twice. Whether holdAnswer exists in the fault framework, and how long the host waits before timing out, still needs a look. If the wait is long, this case could slow the test noticeably.